The day box sizes its message by counting occurrences of a hard-coded "vskip1pt" string. That string duplicates the line mark defined with the model's limits, so the two can drift apart and days get sized wrongly. The count should come from the single definition of the line mark so they always agree.

Right now WriteDayBox passes the literal "vskip1pt" to CountOccurrences and hands the count to MessageSizing. The model's limits header already defines kLineMark as "\\vskip1pt ", and that mark is what stands before each further line in a DayText. Because the word is typed out twice, changing the mark there would silently break the line count here. I'll give the limits header a derived constant, kLineMarkWord, taken as kLineMark.substr(1, size - 2), which drops the leading backslash and the trailing space, and use it here. Deriving it keeps one definition, so I won't add a second literal.

CountOccurrences then needs to take a std::string_view for the needle, because the constant is a view and isn't null-terminated. I'll use needle.size() instead of strlen and pass needle.data() to memcmp, and the header declaration must change to match and include <string_view>. The loop bound stays textLength - needleLength + 1, so overlapping matches still count and text shorter than the needle gives zero. A test should check that kLineMarkWord equals "vskip1pt", and that CountOccurrences still gives the old counts, overlaps included.